Typing "take finial" while the sceptre lies in the deposit room comes back, after the finial remark, with the generic last replies that name both words. The word resolves to entry 147 instead of the sceptre. It should refer to the sceptre, and the player should get the one "it cannot be taken" reply, naming the object as typed.

The test for answering the finial alone the first time expects three phases. The first turn gives only remark 1384. The next two turns give the remark followed by the last replies. The fourth turn gives only the last replies. Today those last replies are 1997, naming VAR_ARG1, and 1998 with STOP, naming VAR_ARG2, and the word reaches the handler with arg2 equal to 147. "Finial" is probably not bound to the sceptre object, so nothing recognises it as something present here. The fixed-in-place reply for taking is also moving from the plain STOP 1315 to a typed 3065 that names VAR_ARG2, so the sceptre case should land on that reply.

I keep the remark schedule and the place_seen.calls == k check exactly as they are. Only the trailing reply becomes a single STOP | SAY_ARG | SAY_ARGVAR 3065 on VAR_ARG2, and arg2 is now expected to be OBJ_SCEPTRE, not a bare number. The related carrying, look and vocabulary expectations (fallback 2013, the NOISE count now 8) move with it and need checking together.